The command-line help has fallen behind what the program can do. `serve` takes `--accept open|paired|trusted`, `send` takes `--code CODE`, and there is a new `ferrowarden devices [forget NAME]` command. None of these appear in the overview, the per-command usage lines or the detailed help. `help devices` and `devices --help` have nothing to print. The help also still describes the extended protocol without saying that copies are encrypted and authenticated. Users learn the command line from this text, so it needs to describe these options and the new command.

This file holds the usage and help text the command line prints. There is one short usage string per command (`kServeUsage`, `kListUsage`, `kSendUsage`) and the overview in `CliUsage`. `CommandUsage` picks a usage string by command name, and `CommandHelp` adds the option-by-option explanations plus the shared `kDiscovery` and `kFilesAndExitCodes` blocks. For an unknown command, both functions fall back to `CliUsage`. The argument parser now accepts `--accept` on serve, `--code` on send, and a `devices` command, and it lists `devices` as a valid help topic. Because this file has no branch for "devices", asking for its help would currently print the general overview.

I'll add a `kDevicesUsage` string and handle "devices" in both `CommandUsage` and `CommandHelp`, following the pattern the other commands use. I'm not adding a separate help table or generating text from the `QCommandLineOption` descriptions. The existing text is hand-wrapped prose with its own wording, and mixing in generated text would break the layout. The devices help should say what the command prints: this device's name and fingerprint, then each trusted device with its fingerprint and when it last copied. It should say that `forget NAME` makes that device need the pairing code again. It should also name where the key and the list live, `~/.config/ferrowarden/` with `identity.key` and `trusted-devices.json`. That last point goes in the devices help rather than the shared files block. I'll still append `kFilesAndExitCodes` so the exit codes are documented there too.

Layout is the tricky part. Adding `[--code CODE]` makes the send usage line too long to fit, so `FILE|DIR...` moves onto its own continuation line, both in `kSendUsage` and in the overview. In the overview, that freed line carries the description "send files and folders to a hosted session", starting in the description column. The new devices line also fits its description ("this device's fingerprint and the trusted devices; forget one") across two lines in that column. The serve usage gets `[--accept open|paired|trusted]` as a second continuation line, aligned like `--existing`.

For `--accept`, the serve help explains each choice:
- open is the default, and copies are still encrypted;
- paired admits a trusted device or a sender with the printed code, shown in the form "Pairing code: 4829-1375", with a new code after three wrong attempts;
- trusted admits trusted devices only.

I need to confirm that the printed form and the three-attempt limit match what the code guard and the serve output actually do. The text should not promise something the server behaves differently about.

On the send side, `--code` says the server has to prove it knows the code or it gets nothing. I'll add a note that `--encrypt` and `--no-encrypt` only matter for a server without encrypted copies. Otherwise the old line "no secrecy" would read as if it described every copy. The discovery paragraph gains a clause that every extended-protocol copy is encrypted and authenticated, and points to the man page section. `FERROWARDEN_EXTENSION=off` still turns the extended protocol off. Whether the man page actually has that section needs a look.

Tests should pin down the following:
- `CommandUsage("devices")` returns the devices usage;
- `CommandHelp("devices")` mentions forget and both file names;
- serve help mentions all three accept choices;
- send help mentions `--code`;
- an unknown topic still yields `CliUsage`.

A check that no help line exceeds the width the existing text keeps to would catch wrapping mistakes.